The ListeAlbum header mixes naming styles. Some member functions start with a capital letter, like OuvrirAlbum, RemplirListeS and MontrerTitre. Others start lower case, like viderVignettes and lectureEnCours. The album methods these call are moving to lowerCamel names. The widget's methods should follow the same convention so the code reads consistently.

Today the ListeAlbum class declares RetrouverDernierAlbum, OuvrirAlbum, AjouterPhotos, EnregistrerAlbum and FermerAlbum as public. It declares RemplirListeS, MontrerAlbumRouvert, MontrerPremierePhoto and MontrerTitre as private. Next to them sit lower-case names such as viderVignettes and lectureEnCours. The Album methods these delegate to are being renamed to lowerCamel, for example ouvrirAlbum, dernierAlbumARouvrir and reprendreDernierAlbum. That leaves the widget as the odd one out. I lowercase the first letter of each of those declarations and keep the rest of each name. ChargerListe and ReouvrirFichier stay as they are for now, since Album::ChargerListe and Album::ReouvrirFichier still carry capitals.

This is only a rename, so no behaviour changes. The definitions in the source file must follow, including the internal calls such as montrerTitre inside ouvrirAlbum. Every caller of the public methods probably needs updating too. That likely means the dialog's button handlers and its close path that uses fermerAlbum, and I still need to check them. Existing tests that call these methods must use the new names. A clean build is the main check, plus the existing tests for opening, adding, saving and closing albums.